Line files are read one byte at a time through the C stdio layer, with a get-and-push-back dance to spot the end of the file and CRLF pairs. A read that a signal interrupts sets the stream's error state, so reading the file probably fails as a ReadFailure even though nothing is wrong. Reading should retry in that case and fail only on a real error. Reading also should not pay a library call per byte. The line rules stay as they are: lines end at LF, CR or CRLF, the terminator is dropped, and kMaxLine still applies.

Today LineFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and wraps the descriptor with fdopen in a unique_ptr with an fclose deleter. atEnd does a getc followed by ungetc. readLine loops on getc. For a CR it takes one more byte, and if that byte is not LF it pushes it back. Every EOF then needs a ferror check. A signal arriving during a read is probably reported as an error through ferror, and nothing in this code retries, so the file is rejected. The per-byte getc also costs more than it should.

I will drop stdio and keep the raw descriptor in fd_ with a 4096-byte buffer. fill reads into the buffer and loops while read fails with EINTR. Any other failure throws ReadFailure. A zero-byte read sets ended_, so later calls do not read again. peek returns the next byte without taking it, or -1 at the end. The byte goes through unsigned char so that a byte above 127 is never mistaken for the end. atEnd becomes peek() < 0. readLine advances pos_ itself, and for a CR it takes the following byte only when peek shows an LF. This is simpler than pushing a byte back, and it works when the CR is the last byte of one buffer and the LF the first of the next.

The class now owns a plain int, so it needs a destructor that closes fd_, and copying has to be deleted to avoid closing the descriptor twice. The constructor still closes fd_ itself on a failed fstat, because the destructor does not run when the constructor throws. The header loses cstdio and memory and gains array and cstddef. Tests should cover: CRLF split across the 4096-byte boundary, a lone CR at the very end, an empty file where readLine throws, bytes with the high bit set, and lines at exactly kMaxLine and one byte past it.